The OpenGeoFile test that checks failures on a missing file, a missing folder, an empty name and a folder path does not build reliably. The list of name/error cases should compile cleanly and keep checking the same four cases and error codes.

The range-for in ReadsAFileByNameAndFailsOnAMissingFileOrAFolder walks a braced list of cases. Each element is written as a bare std::pair{...}, so every pair's type comes from its own arguments. The last entry pairs dir.string() with the literal 75, which is an int. The others pair a string with ErrFileNotFound. If ErrFileNotFound is not exactly int (it may be an enum or a fixed-width int32_t alias), the elements end up with different pair types. Then the compiler cannot deduce a single std::initializer_list element type, and the loop fails to compile. The same can happen on platforms where int32_t is not int.

Rather than casting each code, I name the element type once, as std::pair<std::string, int32_t>, on the first element. The remaining entries become plain braced initialisers that convert to that type, and the empty name can simply be "". The comparison with e.number still reads the same. I should check that RaisedError::number compares cleanly with int32_t. The cases, error codes and the << name diagnostic stay the same.